On a one-line staff, such as an imported drum or snare part, the signs written over and under the notes sit where they would on a five-line staff. Examples are the R and L sticking letters, a triplet number and an accent. So they float away from the single line, and the spacing, span anchors and lyric anchors computed from them are off as well. The staff's name is also placed for a five-line staff, well below the line. Signs should measure from the one line, and the name should sit level with it, centred on it.

Today, every place that needs a sign's height reads it straight from the element with GetSymbolVerticalPosition(e, Cursor.CurrentLayout). That height is a step count measured against a five-line staff. Several places rely on it. StaffBarReach uses it to find how far a bar reaches up and down. AnchorY uses it to place span and lyric anchors. DrawStaffBar uses it through its anchorY lambda, DrawSymbol uses it to draw the sign, and VerticalDistance uses it for spacing. None of them looks at the bar the sign stands in, so none of them can know that the staff has only one line. On such a staff the notes are set onto the line, but the signs keep their five-line height. Sticking letters and tuplet numbers then end up at the wrong distance from the line.

The cause is that the height comes from the element alone, when it really depends on the staff too. I want a single function that takes the bar and the element and gives the sign's height for that staff, and every one of these sites should call it. I could add a one-line correction at each call instead, but that risks the sites drifting apart. If the reach, the anchors, the drawing and the spacing ever disagreed, signs would collide or leave gaps. It is better to answer the question once, next to the one-line test, and give it a header that the drawing, layout and spacing code can all include. I expect the function still honours the current layout's offsets internally, as the old call did. I need to check that it does, so that five-line staves come out unchanged.

AnchorY needs a new bar parameter. That touches its callers in PlaceStaffAnchors, for both the span anchor and the lyric anchor, and the anchorY lambda in DrawStaffBar, which already has bar in scope. VerticalDistance already receives the bar, so its local layout variable becomes unused and can go. DrawSymbol already has bar available too.

The staff name is a separate issue. At present its baseline sits two of its heights under the staff's middle line. On a one-line staff that puts it far below the line. Instead, the middle of the letters should sit on the line, and that middle is a third of the height above the baseline. So the y passed to DrawStaffName has to move up by 2h − h/3, which is 5h/3. I will test for a one-line staff with IsOneLineStaff on the header bar of the first column, and pass the lifted value through SafeCoord so that the subtraction cannot overflow the coordinate range. For all other staves the lift is zero, so their names stay where they are.

There are some edge cases to keep in mind. Slurs, brackets and the staccato-to-portato range still add GetSymbolExtent on top of the height, and that step should keep working from the new base. The reach calculation still pads spans by 16 steps. A staff that is one-line only in some bars should be decided per bar, and passing the bar in allows for that.

The test should build a drum part with sticking under it. It should have a beamed triplet whose number is set by its stems, written down, then quarters with R and L under them, one of them accented, and then a rest. The part should be imported both with one staff line and with the default five. For the one-line case, the test should check that the name's vertical centre sits on the line. It should also check that the sticking letters and the triplet number measure from the line, so they stand at the same distance as on a five-line staff measured from its own reference. The five-line case should confirm that nothing has moved.